The log graph code calls into the graph comparison module directly to refresh and reset it, so the base graph cannot be built or used without comparison. The graph should not depend on comparison, yet an active comparison must still follow when the log or picks change.

Today the graph code includes the comparison header and calls graph_compare_refresh whenever graph_load_log or graph_set_picks changes the series. reset_graph also calls reset_graph_compare. That makes a lower layer know about the feature built on top of it. I am inverting the dependency. GraphState gets a plain function pointer that the graph calls after either change, only if it is non-null. The comparison code installs graph_compare_refresh when apply_alignment sets up the overlay. graph_compare_clear and reset_graph_compare set the pointer back to null, together with the overlay. A single slot is enough because comparison is the only listener. A plain function pointer matches the existing C-style globals better than a std::function or a list of observers.

Edge cases. With no comparison active, nothing is called. reset_graph assigns a fresh GraphState, so the hook clears itself. However, reset_graph no longer resets the comparison state, so every caller that relied on that probably needs to call reset_graph_compare itself, and I still have to check those callers. Tests should pin down three things: a refresh fires after loading a log or changing picks while a comparison is applied, nothing fires after a clear or reset, and the graph code compiles without the comparison header.